The restore, the set reader and the salvager each decide for themselves when an archive's file count or block record is damaged. Because the rules are written separately in each place, they can drift apart. Every reader should judge the format by one shared rule, so that they agree on what counts as corrupt.

Here, ReadDirectory decodes the header and rejects the file count with its own inline range test: below 1 or above kMaxFiles aborts with "Corrupted file. Cannot recover number of files value." The set reader's Open has the same test copied into it. Block records are in the same state: restore has WithinLimits and salvage has KeepsLimits, and the two already differ, since KeepsLimits also requires storedLength of at least 2 for packed blocks. I am moving these judgements into archive/format/rules.h. Here that means including the header and replacing the range test with CheckFileCount, comparing against FileCountVerdict::kOk. The message and the abort stay as they are.

Keeping a local copy and adding comments would not stop drift, because the duplicates are already out of step. The other readers have to switch to the shared rule at the same time. Tests should pin down both bounds: 0 and kMaxFiles + 1 must still abort, and 1 and kMaxFiles must pass.